The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument lists, ternaries and range-for initialisers wrap in several different ways. Template headers, enums and one-line helper functions are each written in more than one style, in both the application code and its tests. This makes reviews noisy, because any real edit tends to drag unrelated re-wrapping along with it. I want the whole tree brought to a single mechanical format, with no change to behaviour, so that future changes show only what they actually change.

Right now the window class, the number-formatting helpers, the contour reader and the tests were each laid out by hand. In Varnel_Entier, the listFailure calls in Drv_In_Change and Drv_Out_Change build their message with QStringLiteral(...).arg(...) on one line that overruns the width used elsewhere. The signature of clearAndDrawAxes is too long as well, and so is the tooltip ternary in setComment. Meanwhile the range-for over the two tuples in fillLists and the Trace_Out->segment call in Bt_Process_Click are wrapped at points a formatter would not choose. The other files have the same mix. In some places `template <typename T>` sits on its own line. The LineSource::Status enum is packed onto one line, and inPixels/outPixels are written as one-line function bodies.

The need is consistency, not a bug. Fixing only the long lines by hand would leave the next editor to guess the style again. So I run the project's formatter over every source and test file and accept its output as the rule. That way any later change can be checked against the same tool.

The formatter's choices follow a few rules. Over-long calls break either after the opening parenthesis, indenting the arguments as a block, or after an argument, aligning the rest under the first argument. Long boolean chains break at operators with the continuation aligned under the first operand, and conditional expressions break before `?` and `:`. Template declarations collapse onto the function line. Short functions get full braces on their own lines. Enum bodies open on a new line with one enumerator per line. QTest::newRow chains that do not fit break before a `<<`, in most rows moving the first `<<` to a fresh indented line. In the lambda inside createControls the continuation argument moves by one column. That is the formatter's alignment, and I accept it rather than adjusting it by hand.

I must make sure nothing semantic moves. String literals must stay byte-identical. That includes the French messages with « » and accented letters, the test fixture contents with their \r\n sequences, and the window title compared in createdWindow. The formatter must not split or join them. Only the code around them gets re-wrapped. Comments such as the one about remp_virg_point stay as they are. The operands of expressions stay in the same order and under the same operators; only the whitespace changes.

Formatting one file at a time would leave the tree half-converted, so every file goes through in the same pass: the window source, its test, the decimal formatting helpers, the title/dimension tests and the contour reader. Any configuration the formatter needs should live with the sources so that editors and CI pick up the same settings. I still need to check which files the build and any format check actually cover.

For verification, the existing unit and GUI tests should pass unchanged. That matters most for the ones comparing exact strings, such as the title, rewriteTitle output and refusal texts. A second run of the formatter over the result should produce no further edits, which shows the layout is stable. A check of whether the compiled output differs would be extra assurance, if the toolchain makes that practical.